The JSON reader's object-member and array-element stepping code is two near-identical copies of the same logic. Each skips blanks, detects the closing bracket, enforces commas and rejects trailing commas, differing only in the bracket character and the message text. A fix to one copy can easily miss the other. I want this shared between the two paths while keeping behaviour exactly the same: the same errors, messages and positions for EOF, a missing comma and a trailing comma, in both objects and arrays.

Today next_member and next_element each open with the same sequence. It skips blanks and reports an EOF error, "EOF while parsing an object" or "EOF while parsing a list". On the closing character it advances, decrements depth_, pops need_comma_ and returns false. When need_comma_.back() is set, it demands a comma, with the error "expected `,` or `}`" or "expected `,` or `]`". After the comma it skips blanks and reports "trailing comma" if the closer follows at once. After that, next_member goes on to check for a quoted key, and next_element just sets need_comma_.back() to 1.

I'm pulling that prefix into a private helper, next_in_container, which takes the closing character and the EOF message. It returns false when the container closes, true when the caller should read the next item, or an error. Each caller forwards the result when it is an error or false and otherwise carries on with its own work. The comma error message is picked from the close character, so both callers keep their exact wording. The trailing-comma text is the same in both today, so it needs no parameter. I'm keeping the EOF text as a parameter rather than deriving it from the close character, because it reads more clearly at the call site. The header gains the private declaration.

Edge cases to keep intact: every error path advances pos_ in the same places as before, so error_here reports the same position. In next_member, the EOF check after a comma still runs before the quote check. The helper never sets need_comma_. Tests should pin the exact messages and positions for "{", "[", "{\"a\":1 \"b\"", "[1 2", "{\"a\":1,}", "[1,]", and empty "{}" and "[]", for both container kinds.